Acronyms in identifiers are cased inconsistently across the code base: the installation environment's `effectiveUid`, the `UniqueFd` and `PipeFds` types, and similar names mix "Uid"/"Fd" with other all-caps forms. They should follow one convention, with acronyms in full capitals, so names read consistently and are easy to predict.

Today the header declares `InstallationEnvironment::effectiveUid` and `waitDaemonLock` returning `Result<UniqueFd>`. Elsewhere the same acronyms are spelled in other ways, so a reader has to remember which spelling a given name uses. I am going with all-caps acronyms: `effectiveUID`, `UniqueFD`, `PipeFDs`. I am not keeping the "Fd" spelling and renaming the outliers instead, because the caps form is probably what the rest of the project leans toward. It is a pure rename with no change in behaviour. Keeping an alias for the old name would only drag out the inconsistency.

The rename has to reach every user at once or the build breaks. That covers the lambda assignment in `productionInstallation`, the `effectiveUID` checks in `installWith` and `uninstallWith`, and the `daemonLock`, `kqueue`, `pidfdOpen` and `watchProcessExit` signatures. It also covers `spawnTool`, `readHelperExecutable`, and the test fixture and test cases that set `effectiveUID`, including the `TextForUID501IsExact` test name. The defining header for `UniqueFD` and `PipeFDs` probably needs the same rename, which I still need to check. No new test is needed: a clean build plus the existing installation tests passing unchanged is the check.